The maildir provider's message and attachment objects each keep their own property bag and writable flag. Each also carries its own identical SetProps and DeleteProps, which refuse with MAPI_E_NO_ACCESS when the object is read-only and otherwise write to or erase from the bag. The logic is duplicated and could drift apart. I want it defined once and shared by both. Behaviour for callers must stay exactly the same.

Today MaildirMessage and MaildirAttachment both derive from PropComObject and each hold a PropBag m_props and a bool m_writable. Their SetProps bodies are word-for-word the same: return MAPI_E_NO_ACCESS unless m_writable, else WriteProps on m_props. Their DeleteProps bodies match the same way, calling EraseProps. I'll move the bag, the flag and those two overrides into a shared base, EditablePropObject, templated on the same interface and IID parameters as PropComObject, and have both classes derive from it. Their constructors then pass the bag (props.props for the message) and the writable flag to the base instead of initialising members. Because the base is built first, the message constructor can still read m_props afterwards if it needs to. A free helper taking bag and flag would also work. But each class would still have to declare and forward both overrides, so the duplication would stay.

GetProps stays per class, since the message adds PR_HASATTACH and picks the charset from its props while the attachment uses its stored charset. SaveChanges and OpenProperty also stay in each class. The base's m_props and m_writable need to be protected so those methods, and the OpenPropertyStream calls, keep reaching them under the same names. Other users of these members should get a quick look. Tests should pin that SetProps and DeleteProps on a read-only message or attachment return MAPI_E_NO_ACCESS and leave props untouched. On writable ones they should still report per-tag problems and show the change through GetProps.